An error shown in the editor window's status line can disappear before the user has read it. Moving the mouse over a menu item or toolbar button wipes it. Errors should stay visible until the editor itself clears or replaces them.

Right now ShowStatusError beeps and calls StatusBar1->showMessage, and ClearStatus calls clearMessage. That makes the error a temporary QStatusBar message. Qt replaces that message whenever a status-tip event arrives. Hovering a menu or button sends its status tip, which here is empty, so the error is erased. I could try to suppress those events by filtering them or by touching every action, but that is fragile. Instead I'll give the status bar a QLabel of its own, added with addWidget and stretch 1, so it fills the bar. Status tips don't touch it. ShowStatusError then sets the label's text and ClearStatus clears it.

The header needs a QLabel forward declaration and a StatusLine member. I also need a StatusText accessor, because the test fixture's Status() reads statusBar()->currentMessage(), which would no longer see anything. It should read the label through the new accessor instead. A test should check that an error stays after a status-tip event and that ClearStatus empties the label.